The console number prompts (GETNUM, GETFLT, GETDBL) only take in part of a long entry. An integer entry is read with BN,I12, so only its first 12 columns count. A real entry is read with BN,F25.0, so only its first 25 columns count. The rest is silently dropped. As a result, "1,            12" gives a wrong second value, and a value written with many leading zeros or in long exponent form is misread. Every entry should be read whole, with blanks ignored, up to the full width of the answer line.

Today get_numbers reads a 64-column answer line, upper-cases it and splits it at commas. Each entry then goes to read_entry, which uses a fixed field of BN,I12 for integers and BN,F25.0 for reals. An entry longer than its field loses its tail. A second entry of twelve blanks and then "12" reads as blanks only, which is a given 0. "0000000000012" loses its final digit. "1.02000000000000000000e+03" loses its exponent. The cause is that the field is narrower than the line it comes from.

The simplest fix is to make the field as wide as the answer line. No entry can be longer than the line, so no digit goes unread. I'll name the width ANSWER_COLUMNS = 64 and use it for the line array, with the formats BN,I64 and BN,F64.0 written out to match it. I prefer this over trimming blanks and zeros by hand before the read, because the formatted read already ignores blanks and handles exponents. Edge cases: an entry of blanks only should stay a given 0. A bad character deep in a long real should still give message 02. A long run of leading zeros should read as the number.

The header comments on GETNUM, GETFLT and GETDBL need to say the entries are read whole with the new layouts. The fuzz oracle must drop its width cutoff, strip leading zeros and only then compare digit counts against what the type holds exactly. Tests should cover the twelve-blank case, 13-character zero-padded entries, 63 zeros followed by a 7, long reals with exponents, spaced-out digits, and a late bad character. A pickrecs run should also check that ranges entered this way copy the right records.